When a queued copy fails, the line only shows a failed status. Nobody can tell why it failed or when without digging through the error log. Each failed line should carry a short reason and time for its tooltip, in both the source and destination lists. The note should disappear once a retry succeeds. Separately, a run needs a way to tell whether it has already counted a line toward its progress figures.

Today TLineData holds only the path and an atomic Status, so a failed line has nowhere to keep its reason. The copy thread sets the source and destination statuses and writes the error to the status line, but the list's tooltip has nothing to show for that line. I am adding a note that the copy thread sets on failure, with text like "Failed 14:02:11: Permission denied", and clears on success. The copy thread writes it while the UI reads it, so it has to be lock-free-safe. I use an atomic shared_ptr to an immutable string, so a reader never sees a half-written note. Almost every line succeeds, so clearing must stay cheap. A separate atomic bool guards the pointer, and ClearNote does an exchange and touches the shared_ptr only when a note existed. The note is deliberately not saved in the queue file.

I also add an atomic RunMark holding the number of the run that counted the line, with 0 meaning none. The tally can then count each line once per run, even when expansion inserts lines that are taken later. Tests should check three things. A failed file line carries a note on both lists. A successful retry clears both notes. A line is counted only once within a single run, and is counted again in a new run.